The test helper that builds large TIFF-structured raws always puts the image directory right after the header. We need a raw whose directory sits further in, past what a scan block sees, to check that recovery measures such a file from its head and writes it whole.

Today LargeTiffRaw lays out a little-endian header and then the directory directly after it, so the scan always reaches the directory. I want a test where the raw starts on the last sector of a scan block (sector 999) and the directory is 4 KiB in. The scan then knows only the header and reports an unknown length. Recovery has to read the head, walk the directory and stream the rest. The helper can't produce that layout now.

I'll add a trailing parameter, directoryAt, defaulting to 0, so every existing caller keeps its current layout. When it is positive, the builder pads to that offset before adding the directory. The header's offset to the first directory probably follows from the builder, but that needs a look. The directory must still come before stripOffset. The test should set DefaultSize to 0 so a guessed length fails. It should then pin that the entry is Recovered with a Measured length equal to kRawLength, and that the output matches the image byte for byte.